The string store that hands out views grows its blocks by shifting 256 left by the number of blocks so far, and only caps the result at 64 KiB afterwards. In a long export the shift runs past the width of size_t, so block sizes collapse or become undefined. Blocks should double from 256 bytes and then stay at 64 KiB however many there are.

In Opslag::Bewaar, a new block is sized as the larger of s.size() and the smaller of (256 << blokken_.size()) and 1 << 16. The cap is applied only after the shift. On a 64-bit size_t, a block count of 56 pushes 256's bit out of the word, so the shift yields zero. The min then picks zero and the max falls back to s.size(). From then on every Bewaar that does not fit allocates a block exactly its own size. At 64 blocks or more, the shift itself is undefined. Once the count reaches 56, the cap no longer protects anything.

I clamp the shift count, not the shifted result: min(blokken_.size(), 8) as the shift count. 256 << 8 is 65536, so the 64 KiB ceiling stays the same, and the shift can never exceed 8. A string longer than the block still gets its own block of s.size(), as before. I also put the includes in alphabetical order while I am here. A test should store enough strings to pass dozens of blocks, so that later blocks hold several strings and every returned view still reads back intact.